Every command that works on a database file (export, import, find, list and probably others) opens it the same way by hand. Each one builds its own session, chooses read-only or read-write with a bare boolean, and reports failures on its own. Each also lists `--password` and `--wait` separately in its accepted options. The copies can drift apart, and a new command can easily forget an option or handle a failure differently. I want one shared way to open a database and run a command's work. `--password` and `--wait` should still be accepted everywhere they are today, and output and exit codes should not change.

Today `runExport` builds a `Session` from the options and calls `session.open(options.positional[0], true)`. The `true` is unexplained at the call site; it appears to mean read-only, since import passes `false`. If opening fails, it returns `reportStatus(status)`. Later failures from `readRecordCount` or `readCurrentRecord` also go straight to `reportStatus`, so the session plays no part in reporting a failure that happens while the file is open. Find and list have the same opening block almost word for word. Import has the same block too, but passes `false` and sits after its CSV parsing. Each command's option table also spells out `"password"` and `"wait"` next to its own options.

I plan to move the open-and-report step into one helper, `runWithDatabase`. It takes the options, an explicit `Access::ReadOnly` or `Access::ReadWrite`, and a callable that receives the open `Session`. Each command's body moves into a lambda that captures by reference. Database status failures inside the body go through `session.fail(status)`, so the session owns reporting while the file is open. What `fail` adds beyond `reportStatus` still needs a look; I expect it at least keeps the exit status the same. In the `Command` table, `password` and `wait` leave the per-command option list, and a new boolean field set to `true` marks the command as working on a database. That flag probably makes the option parser accept those two options. The alternative is a macro or a shared option list that each command still has to append by hand, which keeps the duplication I want to remove.

The lambda's return type is deduced. Every return inside it (`reportError`, `session.fail`, `EXIT_OK`) has to give the same type, presumably `int`, or the build breaks. Not every error should go through the session. In export, failing to open or write the output file is not a database status, so it stays `reportError("cannot write " + *out)`. The same goes for the usage checks before the database is opened, and for import's CSV parse and header errors, which are ordinary messages. Import opens the database only after the CSV parses, and that order must stay, so a malformed file never touches the database. The `--csv -` path still prints to stdout and returns `EXIT_OK` before the "exported N records" message.

Import, find and list get the same conversion, with import using `Access::ReadWrite`. The `Command` struct and the option parser must gain the new flag. Any other command that opens a database needs the same edit, or it will stop accepting `--password` and `--wait`. The usage line for export still advertises `[--password P] [--wait MS]`, and the help text should stay as it is.

Tests should pin down several things. Export, find, list and import still accept `--password` and `--wait` and reject unknown options as before. A missing or locked file gives the same exit status and message as now. A read failure partway through export returns the database status and writes no output file. `--csv -` output is byte-for-byte the same CRLF CSV with its header row. A write failure on the output file still reports "cannot write". Import with a bad CSV reports "nothing imported" and leaves the database unchanged.